The engine tracks its number of input and output files twice: once in the file tables and once in separate counters that every add, reset and release path must update by hand. If one path forgets, the counts drift from the real tables. The reported counts should always match the files actually held.

Right now TCustomFFmpeg keeps inputFileCount_ and outputFileCount_ next to inputFiles_ and outputFiles_. AddInputFile, AddOutputFile (twice, because joining pushes the same output file once more for each extra input), Reset and ReleaseFiles each set those counters by hand. That is redundant state that can fall out of sync. I want InputFileCount() and OutputFileCount() to return the vector sizes, cast to int, and I want the two fields and every assignment to them gone. I could keep the fields and add checks, but deriving the value removes the whole class of bug. One thing to check: ReleaseFiles clears the vectors anyway. Reset does not clear them, so after this change its count comes from whatever the tables hold. That probably matches what ReleaseFiles already does, but it needs a look.

Other code reads the fields directly and has to switch to the accessors. AddOutputFile returns OutputFileCount(). OptInputTsScale uses the input count as the index of the next input file. It checks that index against kMaxInputFiles and then writes input_ts_scale. A test should pin down three things. After a joined AddOutputFile with several inputs, OutputFileCount equals the number of inputs. Counts go back to zero after ReleaseFiles. The ts-scale index equals the number of inputs added so far.